In the catch list sheet opened from the catch browser, the Ｎｏ and 日付 columns can be too narrow for their contents. With a font whose digits run wide, a four-digit number or a full date such as 2024/12/31 gets cut short. These two columns should always be wide enough to show their values whole. The text columns (釣り場, 船 and the rest) should keep their current widths.

The sheet's grid sets fixed pixel widths: 40 for CODENO and 90 for DAY_DATA. Those numbers assume a particular font. When the grid's font has wider digits, a cell also keeps a margin around its text, and "9999" or "2024/12/31" no longer fits. My plan is to keep 40 and 90 as the minimum widths. Each column becomes the larger of that minimum and the sample string's horizontal advance in the grid's own fontMetrics, plus the cell margin on both sides. I take that margin from the style's PM_FocusFrameHMargin plus one, and add a small constant on top. Measuring only the two numeric columns leaves the free-text columns alone, because there is no sensible sample string for them.

In the browser sheet test, the check should measure with the same font the grid uses. Column 0 must be wider than "9999" and column 1 wider than "2024/01/01". Columns 2 and 6 must still be exactly 140 and 120, so the text columns are shown to be unchanged. That file needs QFontMetrics included.